When a served segment script is given a sound-only source, such as an AAC track in an M4A file or MPEG audio in a transport stream, a frame range should cut the audio at the same times it would for video at 25 frames per second. Today this behaviour is not pinned down. It needs to be correct and covered by a test, so that audio-only inputs yield a segment of the expected length rather than the whole track or nothing.

The segment tests cover video sources and broken scripts, but nothing checks a source that has no video stream. With no video, a script's start and end frames have no frame grid to refer to. They should still map to time at the nominal 25 per second, so frames 25 to 49 mean the second second of sound. I probably need to check how the script runner turns frame numbers into seek and trim points when the video stream is missing, since the cut may currently fall back to the full stream or fail. I should map frames to time rather than to audio sample counts or packets, so the cut is the same whatever the container.

The test should use two containers: an M4A built from the audio-only spec, and a transport stream derived from StartOffset with the video codec cleared and three seconds long. The transport stream has a non-zero start time, so the cut has to be measured from the stream start and not from zero. For each source I render to PCM WAV, then assert there are no video frames and that samples divided by the sample rate is about 1.0. The tolerance of 0.03 allows for codec frame granularity. The output file is removed between iterations.